The sources no longer match the project's formatter settings. Several long expressions are wrapped by hand at a narrower width than the configured column limit. Re-run the formatter over the tree so that a formatting check passes and later changes carry no layout noise. Behaviour must not change.

In this test, the loop over the five click points for the START lesson case breaks the QPoint list after the fourth point. The line is wrapped as if the column limit were narrower than it is. The formatter now prefers to break after the colon of the range-for, which leaves the whole brace list on one line. The same happens in other places, such as the Box overlap check, the drawText call in paintMarks, the std::max list behind ControlsRight and the long JSON concatenations in WebPage::state. The cause is hand wrapping. I would rather run the formatter over everything than edit each spot by hand, because a hand fix would drift again.

The changes only touch whitespace and line breaks. The only exception I plan is dropping the unused algorithm include in the lecture tools file, and I still need to check that nothing there needs it. The argument order and the lambda and loop bodies have to stay exactly as they are. No new test is needed. The existing tests, including this lesson test with its click sequence and the Cmdstart press, should pass unchanged, and the formatter's check mode should report nothing.